When the printer the program uses has no Letter paper, the invoice is scaled whole onto that printer's own paper, but the preview window never says so. Anything the printer setup dialog or a print reports back, such as a change of paper or a problem, is also lost. I want the preview window's status bar to keep a note showing when the current printer cannot give Letter and what happens instead, updated after printer setup. Short messages from printer setup or printing should appear there for a while. Otherwise users find the scaled printout only on paper.

Today the Printer Setup command calls showPrinterSetup(q, view->generatedPages()) and ignores what comes back. Nothing else in the window reflects the shared printer's state. The status bar holds the progress label and bar, plus the permanent page and zoom labels. Printing now goes onto the printer's own paper when it has no Letter, and the command-line path already warns about that. It uses printSheetOf and describeSheet, so the window can use the same two helpers and stay consistent with it. I am assuming showPrinterSetup now returns a note string, and that the print job exposes a callback I can hook. Both still need a look.

I plan two separate outputs. The first is a permanent paperLabel, placed before the page label. Its text is describeSheet(sharedPrinter(), printSheetOf(sharedPrinter())), and it is hidden when that text is empty. I read that as the Letter case, but I should confirm describeSheet really returns empty for Letter. The second is transient: showNote puts a non-empty note in the status bar with showMessage for 20000 ms and ignores empty ones. Using a temporary message for the paper state would be wrong, because the state lasts as long as the printer does and should not vanish. The reverse is also true: one-off notes do not belong in a permanent label.

For wiring, the setup command shows the returned note and then calls updatePaperNote, because the user may have picked another printer or paper. The constructor sets printJob.noted so messages from printing reach showNote. It also calls updatePaperNote once after buildWindow, so the label exists before it is filled. QPrinter needs its own include now that I read the printer directly. One edge case is ordering: a setup note and the paper label can both appear at once. That is fine, since the message shows in the temporary area and the label sits among the permanent widgets.

A test should find the label by its object name "paperLabel". With a Letter-capable printer it should be hidden. With a printer lacking Letter it should be visible and match describeSheet's text. After running printer setup, the label should follow the new printer. A non-empty note from setup or from printJob.noted should show as the status bar's current message, and an empty one should leave the bar as it was.